Code that reads a whole file or a fixed-size block from a descriptor has to deal with short reads and interrupted reads on its own, and a single read can return less than asked. A shared helper is wanted that keeps reading until it has the requested byte count or reaches end of file. It should retry interrupted reads and report a real error distinctly.

Right now a caller in this utility file can only use plain read(), next to helpers like MAIN_CopyFile that work on HOST_Fd descriptors. One read can return fewer bytes than asked, or fail with EINTR when a signal arrives. Every caller that wants a full buffer, such as loading a snapshot file before building a reply, would otherwise repeat the same loop.

I will add MAIN_ReadUpTo(fd, buf, len) and declare it in the header with a comment on its contract. It loops on read() and moves forward by whatever each call returns. It retries on EINTR, returns -1 on any other error, and stops at end of file (n == 0). It returns the count as long. If end of file comes first, the caller gets a short count, not an error, so the caller has to check it. If data was already read when an error hits, that data is dropped and -1 comes back. Tests should cover a full read, a file shorter than len, len of 0 returning 0, and a bad fd returning -1.